The opt-out storage benchmark gives misleading results in two ways. Filling the MySQL table fails or reads the wrong source unless the benchmark database happens to be the session default. The reconnect scenario also measures work the in-memory side has already cached. Both should exercise real behaviour.

FillMySql builds a fully qualified table name with the configured database for the DELETE and for the INSERT target. The SELECT source, seq_1_to_N, is left unqualified. When ExecuteAsRoot runs without that database selected, the sequence table is resolved against whatever default the root session has, or against none. That probably makes the fill fail or behave inconsistently. I will qualify the sequence source with the same backticked storage.settings.database prefix so both sides of the statement point at one schema. I am not relying on a USE statement, which would depend on session state.

In the kReconnect case, WithStoredChoices builds a fresh OptOutStore but keeps the existing memory. Settle then probably finds memory already settled and skips the round trip that a reconnect should cost. Calling memory.AskEveryoneAgain() before Settle resets that so the reconnect path re-queries. A test should check that filling works when the root session has no default database, and that the reconnect moment triggers fresh lookups.